The JSON shape that `ubin find --json` prints is built inside the ubin CLI's find code, so the web service cannot answer /v1/find with the same objects. It should be able to, so the two stay identical: same keys, same order, same nulls for non-office entries.

Today this header declares FindResultJson and FindJson next to the CSV columns and pulls in nlohmann/json for them. Their definitions sit in the CLI's find source beside a private TypeName helper that the CSV row also uses. Anything else that wants the same JSON, such as the serve tool's /v1/find, would have to link the whole CLI find module or copy the code. Copying would let the two drift apart on key order or on the null office fields.

I'll move the two JSON builders and the type-name helper into a small header of their own, find_json.h, and have this header include it. Existing callers keep compiling, and the service includes only what it needs. Because the CSV row still needs a type name, the shared helper becomes EntryTypeName. The serve sources and their tests then include find_json.h. A test should pin down that /v1/find's body equals FindJson for the same query, including area entries with null office, office_kana and street.